The test helper that pulls the Workbook stream out of an XLS file reads the file with a bare stream. It never checks that the file opened or was fully read, and it has no cap on size. Make it read files the way the rest of the platform does, with errors reported and a size bound, so that a missing or huge file fails clearly.

Right now `workbookStream` opens an `std::ifstream` and copies everything into a string through `istreambuf_iterator`. If the open fails, or the read stops partway, it quietly produces an empty or truncated string. That string goes on to `parseCompoundFile`, which then fails with some confusing error about the compound layout. The size is also unbounded. The core library already has `core::readWholeFile(path, maxBytes)`, which raises a named `Error` when the file can't be read or is too large. That helper now reads in blocks and checks the limit as it goes, so a file that grows after it was measured is still caught. Using it is better than adding open and size checks to the test by hand.

I am passing a limit of 1 << 30 bytes, which is far more than any test workbook needs. Once the stream is no longer built here, `<fstream>` and `<iterator>` are not needed and can go. A test should check that a missing path throws, not that it yields the "no Workbook stream" error.